Every kernel spells out its series counts as two hand-written static constants, inputs and outputs, and every visit method archives its state one field per call. This is repetitive boilerplate across dozens of kernels and is easy to get inconsistent. Kernels should declare their input and output counts in one place, and visit bodies should list their fields in a single call. Behaviour must not change.

In this file, SuperSmootherKernel and RoofingFilterKernel each carry static constexpr inputs = 1 and outputs = 1. The filter's visit and RoofingFilterKernel's visit each archive three fields with three separate archive(...) calls before the archive.bounded(filled_, 0, 2) check. The same pattern repeats across the other kernels too: Bop, Vwap, Mama, Ad/Adosc, T3, the pattern, quantile and extreme kernels, and the shape, z-score and co-moment readings. Rather than defining the counts in each class, or using a macro, I derive each kernel from a CRTP base, SeriesCounts<Kernel, inputs, outputs>, which supplies the two constants. Where a kernel already derives from EachBarKernel or IdleWarmUpKernel, it gains this as a second base.

Archive calls become variadic, for example archive(previous_x_, f1_, f2_). This only works if the archive types accept several arguments and visit them in the written order, so I still need to check that every Archive implementation handles packs and keeps the order, because the serialized layout depends on it. The bounded call stays separate because it carries its own limits. Comments that named the inputs (open, high, low, close) move next to the base or to the top of the class body. A test should confirm that each kernel's inputs and outputs values are unchanged and that saved state round-trips byte-for-byte the same as before.